The timing adjustment window misbehaves around other work on the unit. If it is closed while a flash download holds the link, its closing commands (TimingWriteEnd for writes already sent, then the TimingAccess close) go out while the link is claimed and are lost. That can leave the unit in timing-access mode. When the window opens during a download, it polls on a timer until the link is free. Closing the window in the middle of one of its own paused read or write sequences concludes the writes at once, with the sequence still underway.

The window should behave like the others that run sequences. Its closing commands should reach the unit exactly once, after any download or sequence of its own has ended. The opening read should start as soon as the unit is free. If the program ends, nothing should be sent.

Today Form6 works on a `Program`. `pauseWhileOpen` hands `TimingAdjustment` a lambda that pauses the shared ticks and reports whether the window still exists and `m_closed` is unset. A close during that pause runs `closeEvent` inside the nested wait. It sets `m_closed` and calls `m_timing.concludeWrites()` right there. When the pause returns, the sequence gives up as `Interrupted`. Nothing in this path checks whether a flash download owns the link. So a close at the wrong moment sends TimingWriteEnd and the TimingAccess close into a claimed link, and they are lost. The opening read handles a claimed link by re-arming a `QTimer::singleShot` every tick until `link.isClaimed()` clears, which is plain polling.

The fix is to move Form6 onto the shared `ProgramServices` and its `SequenceGuard`, as the capture window appears to have moved to shared sequence code. The constructor takes the services plus a `TimingState`, and `TimingAdjustment` is built from `services.link` and that state. The fuzz harness already builds `TimingAdjustment` from a link and a `TimingState`, and drives it with a `DirectHost` in place of a pause lambda. So the adjustment code probably already takes a sequence host, and I need to give it a `QtSequenceHost`. That host pauses on `m_services.ticks`. Its stop condition is that the window is gone, through a `QPointer`, or that `run.stopRequested()` is true. The three unused slots are passed as null. I would rather rely on the guard's stop request than keep reading `m_closed` in the lambda. The guard is what turns a close into a stop and then replays the close.

Each sequence, the opening read and the file load, gets `guard.start(this, Hold::Window)` held for the length of the call. In the constructor I register the window with `guard.addSender(this)`, so the guard knows this window sends on close. `closeEvent` first asks `guard.putOffClose(this, event, sendsOnClose=true, hideMeanwhile=true)` and returns if the close is deferred. The window hides meanwhile, and the real close, with `concludeWrites` run exactly once, happens after the download or this window's own sequence ends. The `m_closed` flag still guards against running the conclusion twice.

For the opening, rather than polling, I check `guard.holdsUnit()`. If it holds, I connect once to the guard's `idle` signal with `Qt::SingleShotConnection` and `this` as context, so a deleted window drops the connection. The early `m_closed` return still covers a window closed before idle arrives. The `Interrupted` comments need rewording. Interrupted now means the window is closing and will conclude once the sequence has ended, or the window is gone. In neither case may the code touch the window.

There are edge cases. If the window is deleted mid-pause because the program ends from the main window, the host stops on the null `QPointer`, and nothing is sent, as the header promises. A close during a pause now takes effect after that pause rather than inside it, and the header comment is updated to say so. The dialogs calls simply move from `m_program.dialogs` to `m_services.dialogs`. Whatever constructs Form6 must be changed to pass services and timing state. That caller still needs a look.

Tests should pin down a few cases. A close during a flash download sends TimingWriteEnd for writes already sent, then the TimingAccess close, exactly once, after the download ends. A close during a load pause leads to one conclusion after the pause. A window opened during a download reads only once the guard goes idle. Deleting the window without a close sends nothing.